The X11 global hot keys misbehave in three ways. In a Wayland session, registration through XWayland reports success, but the keys fire only while an X11 window has focus. After a keyboard layout change, hot keys stay on the old keys. Holding a combination fires repeatedly because of auto-repeat. Each hot key should follow its keysym, fire once per press, and fail visibly under Wayland.

Today the registrar takes the display name from $DISPLAY whenever none is given. Under XWayland that connects fine and the grabs look registered, but XWayland only delivers keys while one of our X11 windows has focus, so the settings row says "Registered." for a shortcut that never works. I'll treat XDG_SESSION_TYPE=wayland, or a non-empty WAYLAND_DISPLAY, as having no display and return hotkeyNoDisplayErr, as for an unset DISPLAY. An explicitly passed displayName should still be honoured. I'll update the error's comment and the class comment to match.

For layout changes, each hot key must remember its keysym so it can be grabbed again on whichever keys carry it after the map changes. For auto-repeat, I'll set up the XKB extension to drop the synthetic releases, and ask for its map-change notices. While a grab is active, a press of a key already down counts as a repeat and is ignored. Without XKB, the core mapping notices remain.

Tests should cover:
- a coordinator under a faked Wayland session, showing the installation failure;
- a key exchange followed by re-firing on the new key;
- a held combination with fast server auto-repeat, firing exactly once.